Step statements such as i++ and i-- on a simple local variable or parameter always read the value through the designator and then store it back. This is slow in tight loops. I want a plain, writable, non-text variable or parameter to be incremented or decremented in place. The results must stay exactly as they are today, including for text variables, read-only items and any other kind of target.

Today TfsCallStmt::Execute handles Increment and Decrement by calling Target->GetValue(), adding or subtracting a Variant holding the Integer 1, and calling Target->SetValue. Most step targets are ordinary loop counters, and the round trip through the designator costs time there. I plan to add a private helper on TfsCallStmt, plainTarget(), declared in the header. It returns the item only when the designator is of variable kind and the item reads and stores its value as-is. That means either a variable that is not a string variable, or a parameter, and in both cases not IsReadOnly. For anything else it returns nullptr. The fast path then calls Value.quickAssign with Add or Sub. If quickAssign declines, for example because the value is not a plain number, the code falls back to the existing get/set path, so the semantics do not change.

Text variables stay out of the fast path because they have their own join behaviour. For the same reason the Add path in the compound assignment now skips joinText when the target is plain. While I'm in the header, I'll also correct the comments that say ExecuteList, the rule helpers and RunPasses are defined inline in script.h; they now live in run_rules.h. Tests should cover i++ and i-- on Integer and Double variables, on parameters, on a string variable holding digits, and on read-only or non-variable targets.